The production REST recognition and synthesis engines are still synchronous. Each one is wrapped in an adapter that gives every engine its own thread, and that thread blocks for the whole HTTP request. The REST engines now need to implement the asynchronous engine interfaces directly and run their requests on the shared HTTP engine, so a recognizer or synthesizer no longer costs a dedicated blocked thread. Test engine factories, which still return synchronous engines, must keep working behind the adapter. Failures while creating an engine must still surface as a SpeechException, using EngineFailure unless one was already thrown.

Today createEngine is templated on the REST engine and the factory type, and it returns whatever the factory returns, which is a synchronous engine pointer. It takes a copy of the installed factory under g_factoryMutex. If no factory is installed it builds the REST engine. After the try block it turns a null result into an EngineFailure. The public createRecognitionEngine and createSynthesisEngine then wrap that result in runOnOwnThread, so every engine, REST included, gets its own adapter thread. The comment says this is temporary "until they speak the asynchronous interface themselves". That moment has come, because RestRecognitionEngine and RestSynthesisEngine now derive from IAsyncRecognitionEngine and IAsyncSynthesisEngine and run on an HTTP transfer slot.

So the two paths no longer share a type. The REST engine is already asynchronous. The test factory's engine is synchronous and still needs the adapter. I considered keeping createEngine generic and branching on the type in the callers, but it is cleaner to give createEngine the async interface as an explicit template parameter and have it return std::unique_ptr<AsyncEngine>. When no factory is installed it returns make_unique<RestEngine> directly. Otherwise it calls the factory, checks for null, and returns runOnOwnThread of the result. The public functions then collapse to a single call each.

The error handling must stay the same. The REST constructors are now documented to throw SpeechException when the HTTP engine cannot start. Because construction stays inside the try, the existing catch of SpeechException rethrows it unchanged. Any other std::exception from a factory becomes EngineFailure with "<what> engine failed: ...". The null check has to move inside the try, since the REST branch returns early and only the factory branch can yield null. That check now throws a SpeechException itself, and the first catch passes it through untouched, so the message "no <what> engine" survives. Whether runOnOwnThread itself can throw is still worth a look, because it now also runs inside the try. If it throws a std::exception, the message gets wrapped, which seems fine. I also need RestCommon.h included here for the types the REST engines now use. Probably any remaining needs can come through the REST headers, but I'll include it explicitly.

The REST engines' callbacks now run on the shared HTTP thread, "sdkHttp", rather than on a per-engine thread. The cores must not assume otherwise, and that is worth checking where they handle onDone.

Tests should pin the asynchronous contract of both REST engines directly. The request call returns at once, and onDone fires exactly once on another thread. An abort before the request ends it unsent with Aborted, and rearm clears that state. An abort while the stub stalls ends the request with Aborted. Destroying an engine with a request in flight invokes none of its callbacks. The existing recognizer tests that go through installed factories keep covering the adapter path.